When a repaired workbook is saved as a web archive, the page tries to show the whole workbook. The archive is made for the .xlsx preview, so it should show what a preview shows: the first rows of each sheet. It should also say plainly where it is cut, so readers know the repaired files still hold every row.

Today the web archive case in this writer's switch calls VxWriteWebArchive with the book, the palette, the path and the error strings only. In the web archive writer, SheetWriter walks each sheet from row 0 to the sheet's last row. It stops only when the page byte limit in PageBound is reached. So a large workbook gives a page that grows to that bound. It is also probably cut at an arbitrary point, unlike the preview the archive is meant to match.

The fix is to pass a view to VxWriteWebArchive, and here I pass kVxPreviewView. On the writer side, a ViewCut tracks the cells written against the view. It caps each sheet's rows at rowsPerSheet. Once the cell budget is full, any later non-empty sheet is replaced by a note that gives its row count and says the repaired files hold every row. I choose a named view over ad hoc limits at the call site so both the limits and the cut reporting live in the writer.

Edge cases:
- A view with zero rows or cells means no cap.
- In the row loop, row 0 is written without checking the cell budget.
- An empty sheet still gets its placeholder table.

A test should check that a tall sheet stops at the preview row count. It should also check that a sheet past the cell budget produces the "shows no row" note with the grouped row count, such as "40,000".